If an exclusive bulk import into a table is killed before it ends, the records it wrote have no keys in the index, and nothing records that the index lags behind. Later opens then search and order on a stale index without any warning. An interrupted import needs to be detected when the table is next opened. An exclusive open should rebuild the index and say that it did. A shared open should refuse, with an error that says how to repair the table.

Today beginBulkAppend checks for exclusive access and browsing state, sets bulkAppend_ and gathers appends. Each append then skips indexChange and leaves the keys to endBulkAppend. A process that dies before that call leaves records with no index entries, and on disk nothing distinguishes this from a healthy table. The constructor only reindexes for adoptedRecords, which covers records past the header count. It does not cover counted records that are missing their keys. I'll set a durable mark beside the cdx with table_.markIndexBehind(true) before bulkAppend_ is set, so the mark exists before the first unindexed append.

The mark has to be cleared everywhere the index is brought back in step. In reindex that means after rebuildIndex, but only inside the branch that has a cdx. In pack it means after packTable rebuilds the tags. In rollbackBatch it means after a bulk load is rolled back. The constructor then either reindexes and sets repairNote_, or throws Corrupt on a shared open. Tests should kill or skip endBulkAppend, then reopen: a shared open must fail, an exclusive open must rebuild, and a later open must see no mark.